The diff benchmark reports only the total patch size of each maker, Debian's bsdiff and ours, per part and per corpus. When our patches come out larger or smaller than Debian's, I cannot tell why. Is it the control stream, the diff bytes or the extra bytes, and does one maker emit far more control triples than the other? I want an opt-in breakdown, named `--streams` on the command line. It should give the compressed size of each of the three streams and the triple count for both makers, per part and summed per corpus, so tuning work can see where the bytes go.

Today benchPart runs both makers on a part and prints one line with CPU, peak memory, patch size, an ok/BAD check, speedup and ratio. The totals sum bytes, CPU and memory per corpus into CorpusTotals_T. Nothing looks inside a patch, so a size gap between Debian's bsdiff and ours has no cause attached. Since the patches are already written as debian.patch and ours.patch in the part's directory, I can read them back after the run rather than instrumenting either maker.

A BSDIFF40 patch carries a 32-byte header: the magic, then the compressed control length and the compressed diff length, each in bsdiff's offtout encoding, then the new size. The extra stream is whatever follows, so its length is the file size minus 32 minus the other two. offtout is little-endian magnitude with the sign in the top bit of the last byte. I'll decode it directly in a small helper instead of depending on whatever the patch applier has internally. I reject files shorter than 32 bytes, files with the wrong magic, and any negative length.

The triple count needs the control stream decompressed, because each triple is 24 bytes uncompressed. I'll call BZ2_bzBuffToBuffDecompress on the control bytes into a buffer that starts at 1 MiB. On BZ_OUTBUFF_FULL it grows fourfold, until the buffer reaches 1 GiB. Past that, or on any other error, I report failure and set triples to -1. This is simpler than a streaming decompressor, and bench parts are 10 MiB, so control streams stay small. The program now has to link libbz2 and include bzlib.h. The build file probably already pulls bzip2 in for the makers, but that still needs a look.

The breakdown belongs under a flag, default off, so existing output and anything parsing it stay unchanged. With --streams, an indented line follows each part. It shows control/diff/extra and triples for Debian's patch and then ours, and is printed only when Debian finished and both patches parse. I sum the streams into CorpusTotals_T only under that same condition. That matches how compared counts the parts Debian's finishes within its cap, so the two makers' stream totals cover the same parts. printTotals then adds one line per corpus, printed only when compared is above zero. Formatting goes through a small describe helper into a fixed 96-byte buffer. That is ample for four long longs and some separators.

Alongside the flag, the argument parser needs a branch for it, and the usage string and the header comment both need it too. The comment should say what the new line means. The sums live on the same `sums` object benchPart already fills, so no new plumbing is needed.

To test this, I'd build a known patch: make one with Debian's bsdiff on a tiny pair of files, check that control plus diff plus extra plus 32 equals the file size, and check that the triple count matches the number of 24-byte records. I'd also check that a truncated or non-BSDIFF40 file makes the reader return false without printing a stream line. Finally, with the flag absent, output should be byte-for-byte what it was before.